Components can only be saved in one record layout today, so a drawing cannot be written for a reader that expects an older record version. Saving should take the target record version and write exactly the tags that version carries, so old and new readers both get records they can load.

Right now CPolyBIG::Save(FILE*) wraps the file in a CTaggedFile and calls SavePolygon. That writes 300, the base tags through SaveBasicProperties, then 318 and the points, all in a single fixed layout. The base save is moving to one table of tag gates that loading and saving share, each gate giving the record versions that carry its tag. The old colour tag 310 for versions before 6 probably needs the raw FILE handle as well as the tagged writer. So SavePolygon must pass both the handle and the version through. CFlexTrackBIG calls SavePolygon too, so it changes with it.

I declare Save(FILE*, int) as the override. I add a using declaration for CBasicGeometry::Save so the base's other Save overloads are not hidden on the polygon. Save rejects a null file and any version outside IsRecordVersion. Whether the polygon's own tags (321 to 323) depend on version still needs a look.

Tests should pin down several things. Saving at version 3 and at version 13 each round-trips through Load at the same version. Versions 2 and 14 return false. The base's other Save overloads can still be called on a polygon.